Printing to a page printer through CUPS takes no account of the queue. A single label is always sent as a custom-sized page, even to drivers that take no custom sizes or cannot fit that size. A serialized sheet run always prints every page, with no way to reprint only some. Printing should respect the queue's paper and custom-size limits, refuse with a clear reason when a label cannot fit, and let the user choose sheet pages with `--pages`.

Today pageJob only looks at the settings. A sheet run gets A4 or Letter media. A single code or label gets one RasterPdf page at its dot size and a "Custom.WxHmm" media option, whatever the queue's driver supports. I'll pass it the target's Queue, which may be null, plus a page-ranges string. If the queue advertises a custom range in mediaSupported, or there is no known default paper, the label stays at its exact size. When a range exists and the label falls outside it, I throw PrintError with the size in mm and the range text. When the driver takes no custom sizes, the label is centred on the pwgSize of mediaDefault. If it is larger than that paper, it is refused.

Page ranges only make sense for sheets. For anything else I throw, and the CLI also refuses `--pages` early for raw label printers. printPages must now catch PrintError. validPageRanges accepts comma-separated "N" or "N-M" with N ≥ 1 and M ≥ N. It rejects an empty string, empty parts and non-digits. Tests should pin these cases, plus the out-of-range and oversized-label errors. They probably need lpadmin on the private CUPS instance, so admin moves out of the private section.